On some platforms the tips dialog never comes up at program start. This happens, for example, without a window manager, where the main window may never be activated. The tips should be offered once when the main window first appears, with the window already on screen beneath them. The "don't show again" choice must still be respected.

Today the tips are offered only from ShowTipsOnActivation. It asks TipsActivation.Activated() and then checks the no-tip marker file before showing TipForm modally. That ties the first offer entirely to a WindowActivate event. Where the platform never activates the window, the first offer is lost, and where it reports activation late, the first offer comes late. I want the first non-spontaneous Show event in TMainForm::event to count as a trigger too. The tips rule then needs a Shown() that answers true only if neither a showing nor an activation has already claimed the first offer, so the tips appear once whichever event comes first. I move the marker check and the modal call into a shared OfferTips so both paths honour the marker. In FormShow I defer the offer with a zero-delay single-shot timer, because opening a modal dialog inside the show handler would put it up before the main window is visible.

The tests should cover both orders. Show first: Shown() is true, the following Activated() is false, and a later Shown() is false, while a return from a program window still offers. Activation first: a later Shown() offers nothing.